The project database component only works against a local SQLite file. We also want to open a project held on a PostgreSQL server, with the COM interface behaving the same way: same field lists, same VARIANT types, same acceptance and rejection of written values, same trimming of text. Today the code that turns column values into VARIANTs, and caller VARIANTs into stored values, calls the SQLite API directly. That ties every read and write to one engine. These conversion rules must hold for both engines so that existing clients see no difference.

Today the conversion helpers take a raw sqlite3_stmt. textColumn reads the UTF-8 bytes with sqlite3_column_text and sqlite3_column_bytes, widens them and trims trailing whitespace. columnToVariant checks for SQLITE_NULL and maps by ColumnKind: Key and Integer become VT_I4, Real becomes VT_R8, Boolean becomes VT_BOOL from a non-zero double, and Text becomes a BSTR. resultToVariant uses the declared column type when there is one and otherwise the storage type. Its default branch turns everything else into text. bindVariant and bindKey bind straight into a statement parameter and return an SQLite result code, with SQLITE_MISMATCH for values they refuse.

This file is the boundary between COM values and the engine, so it is what blocks a second engine. A PostgreSQL path could get its own copy of these functions, but then the rules would drift between the two copies: nearbyint rounding for integer kinds, "TRUE"/"YES" mapping to -1, an empty string counting as false, and an unconvertible BSTR being stored as text anyway. I would rather read through an engine-neutral statement and have the write side produce a value. The write helpers become variantToValue and keyToValue, which fill an SqlValue and return bool. Callers then collect parameters and bind them all at once, which fits the value-vector style the seeding code is moving to. The only failure left is "this value cannot be stored", so a bool is enough and the caller reports it. In variantToValue I reset the output to null first so a refused value never leaves stale data behind.

On the read side, isNull, integer, real and text replace the column calls. declaredKind replaces the decltype lookup followed by kindFromDeclaredType. The integer read is now 64-bit and cast to LONG, which should truncate the same way sqlite3_column_int did, though I'd like to confirm it. Boolean still goes through the real reader, so a stored -1 or 1 both come out true. For untyped results I switch on the value's type. That replaces the catch-all default with an explicit Text case, so I need to check that SqlType has no further member such as a blob. If it does, such a value would leave the VARIANT empty rather than falling back to text.

rowToFieldList gains a first-column offset. Statements may now carry other columns ahead of the field columns, probably the key used to track the current record and its image, so field c is read at first + c. Callers with nothing in front pass 0.

Beyond this file, every caller of bindVariant and bindKey has to be rewritten to gather values and hand them to the connection, and the declarations in the shared header change signature. Code that passed a sqlite3_stmt into these helpers has to pass the statement wrapper instead. Those spots still need a look once the header compiles.

Tests should pin down the conversion rules against both engines. Nulls and VT_EMPTY should come back null, and arrays should be refused. A non-numeric string written to an integer column should be stored as text. The Boolean strings should map as listed. Doubles should round to the nearest integer for integer kinds. Trailing spaces should be trimmed on read. Untyped result columns should come back as I4, R8 or BSTR by value type, with integers outside the 32-bit range taking the wider branch. Field lists should use the right offset when leading columns are present.